The toolbar and menu helpers mix two naming styles. Free functions for looking up toolbar buttons by position or key, reading a button's key, reading and setting a button's enabled or pressed state, disabling a range of buttons, the refresh-keystroke stub and the text-colour step all use Capitalised_Underscore names. So do related helpers such as the create-mode check, the menu-rule builders and the icon lookup. That makes them look like form event handlers. Plain helpers should follow the project's lowerCamelCase convention, with every caller and the toolbar tests updated and no change in behaviour.

Today the toolbar header declares Toolbar_Button, with one overload taking a position and one taking a key. It also declares Toolbar_Key, Set_Button_Enabled, Button_Enabled, Set_Button_Pressed, Button_Pressed, Disable_Toolbar_Buttons, Send_Refresh_Keystroke and Apply_Text_Colour. Nearby code calls App_Icon, Command_Available, Edit_Menu_Rules, Format_Menu_Rules, Insert_Menu_Rules, Active_Button_Rules, Current_Editor_Context, Highlight_Mode and Focus_Editing_Surface. The toolbar tests use Create_Mode_On. All of these are ordinary helpers, but their names look just like the handlers that mirror form controls: Toolbar1_ButtonClick, DHTMLEdit1_DisplayChanged, pBrowse_Click and Formato_Click. In a call such as Button_Enabled(Toolbar_Button(form, 3)) inside Formato_Click, you cannot tell the event entry point from the utility.

That blur is the whole problem. Nothing is broken at runtime. The aim is that a reader can see from the name alone whether a function is a control's event or a helper. I keep the control-event style for handlers named after a control and its event, like Toolbar1_ButtonClick. I also keep the MainForm member Disable_Toolbar. Helpers move to lowerCamelCase, so toolbarButton, toolbarKey, setButtonEnabled, buttonEnabled, setButtonPressed, buttonPressed, disableToolbarButtons, sendRefreshKeystroke and applyTextColour. The same goes for appIcon, commandAvailable, editMenuRules and the other rule builders, plus currentEditorContext, highlightMode, focusEditingSurface and createModeOn.

I could add forwarding aliases so old call sites keep compiling. I would rather not. Aliases would leave both spellings alive, and the mix would creep back in. This is a straight rename of declarations, definitions and every caller, done in one pass. The bodies stay exactly as they are. buttonEnabled still reads the stored property and falls back to isEnabled, because Qt reports a hidden action as disabled. setButtonPressed still only checks checkable actions. disableToolbarButtons still walks from..to with both ends included.

The overloads need care. Both toolbarButton variants have to be renamed together, or an int call could resolve differently or fail to compile. The test fixture's button() wrapper passes QString::fromLatin1(key), so it keeps landing on the key overload. The position loops pass an int and keep landing on the position overload. Callers that rely on the lookup returning nullptr still get it: toolbarKey, setButtonEnabled and buttonEnabled keep their null guards.

The callers to update probably include the toolbar builder, which sets each new button enabled and fetches its icon. They also include the menu code: apply() sets menu-item states, Formato_Click reads buttons 3, 11, 12 and 13, and Col_For_Click and Col_Back_Click call the colour step. Anything else that includes the header needs a search too, since the old names will simply stop existing and the compiler will point out any I miss.

For tests, I change only the spellings in the toolbar test file. The assertions stay as they are. The expected checks are all still there: 32 buttons in binding order, positions 7 to 10 hidden, every button enabled after building and disabled after Disable_Toolbar, pressed states following the selection, positions 1 to 30 off on external pages and in browse mode while menu stays on, and createModeOn true after saving. If these pass unchanged after the rename, that pins down that behaviour did not move. A clean build across the project is the check that no caller still uses an old name.